The server test suites each carry a private copy of the same scaffolding. Each one sets up a temporary data directory with a default map, fills in server options, starts an in-process server, connects and registers clients, creates games and tears everything down. The copies have already drifted. One restart path clears clients first and another does not, and each game-creation helper takes different parameters. The defence tests should use the same shared setup as the other server test suites. Game creation should be spelled as named options rather than a long positional list, so a fix to the setup only has to be made once.

Today TestServerDefences owns m_dir, m_options, m_server and m_clients. Its init() builds a QTemporaryDir, writes the band map named "Testland", sets port 0, the database path, the data directory and fast password hashing, then calls its own startServer(). That startServer() clears clients, resets the old server and starts a new one under QVERIFY2. connectClient, registered and createGame are private helpers. createGame calls sender.newGame with seventeen positional arguments, including map 1, a 90 timeout, minimum humans 2 and rating range 100. TestServer and TestServerGame have near-identical copies. Their startServer does not clear clients or reset the server first, and their createGame signatures differ.

The root cause is plain duplication, and I want it gone. The other suites are moving onto a shared fixture with prepare(), startServer(), stop(), connectClient(from), registered(nickname, from), requestGame/createGame taking a GameOptions, and drop(). This file should inherit it alongside QObject, the same way they do. init() becomes prepare() followed by startServer(), and cleanup() becomes stop(). All the member declarations and helper bodies go away. startProgram stays, because launching the real server binary in a QProcess is specific to this suite. I could have kept thin local wrappers around the shared calls, but that would just preserve the drift. Inheriting directly lets every test body keep calling registered() and connectClient() unchanged.

The one call site that needs thought is forgedLogLinesAreEscaped. It now passes the game options with minHumans set to 2, one of the values the old positional call made explicit and the test depends on. I still need to check that the GameOptions defaults and the default map id and rating range in the shared createGame match the rest of what the old call sent. Those are map 1, capitals and increasing cards on, a 90 timeout, timer mode 1 and rating range 100. If they do not, the game this test creates changes shape silently.

There are a few behaviours to watch. The shared startServer() clears clients and resets the server before starting, which matches what this suite relied on. Tests here that restart the server mid-test, like the killed-server test, should behave as before, but that is worth confirming. It now reports failure through QTest::qFail and returns a bool instead of returning via QVERIFY2. init() ignores that result, which is harmless because it is the last statement. prepare() still uses QVERIFY internally, so a failure returns only from prepare(). init() would then go on to startServer(), but the failure is already recorded. The includes change accordingly: server.h and testclient.h give way to the shared header, and testmaps.h stays because other tests here still use it.

No new test is needed. What must hold is that every existing defence test still passes, with registered clients coming from the requested source addresses. The forged-log test must still get a positive game id with its two-human minimum. The suites that share the fixture should show the same result, which confirms the shared helpers cover all three callers.